When a main interface file holds text that is not JSON at all, such as a lone "[", loading reports "not a JSON object". That is the same message given for valid JSON of the wrong shape, such as "[]". Users cannot tell a broken file from a wrongly structured one. The report should say "not JSON" for unparseable text and keep "not a JSON object" for JSON that is not an object. The missing-resource and too-large reports should stay as they are. Storyboards load their resources in much the same way, so their handling should stay consistent with this.

Right now NSApplication::loadMainInterface finds the path through the bundle and stats it. It refuses anything that is not a regular file ("no such resource in the bundle") and anything over a 1 MiB cap ("the file is too large"). It then slurps the file through an ifstream and parses with exceptions turned off. A discarded parse and a non-object document both fall into one branch, so both report "not a JSON object". NSStoryboard::storyboardWithName repeats the same stat, cap, read and parse sequence with its own constant.

I want to move that shared sequence into a helper, qw::appkit::readJsonResource in a new JsonResource header. It takes the bundle, name and extension. It returns the parsed document, or nothing with a problem string: the missing-resource text, the too-large text, or "not JSON". I could just split the branch in place, but then the two copies drift apart, and the storyboard code would need the same fix by hand. In loadMainInterface, I pass the helper's problem straight to interfaceError and keep only the is_object check locally. The `problem` string the later field checks reuse is now declared before the read rather than after, and the <fstream>, <sstream>, <sys/stat.h> includes and the local size constant go.

The storyboard side should keep its current message on a parse failure. It maps "not JSON" back into "not a JSON object with a \"scenes\" list" and passes other problems through. The application test table needs "[" to expect "not JSON", and a new "[]" case to expect "not a JSON object". The no-resource case should still read "no such resource in the bundle". The storyboard tests still need a look to make sure their messages are unchanged.